The quality search finds the quality whose JPEG fits a size limit, and today it gets each probe's size by encoding the whole file, even though it only needs the length. That makes the search cost several full encodes per picture. The transform-once encoder should report, for any quality, the exact byte length of the file the plain encode would produce, without writing that file. The length must match the real file for both codecs, for odd and small pictures, and at any quality. Asking for sizes must never change the bytes of a file encoded afterwards.

Today `ExpectSameAsPlainEncode` checks only that the encoder's `Encode(q)` matches `EncodeJpeg(picture, q, codec)` byte for byte, for both `TJpegCodec::Library` and `TJpegCodec::Internal`. The search probably gets sizes by encoding, which is why the benchmark reports an encode count. I am adding a way to count the length: quantise the stored coefficients, turn them into the entropy coder's symbols, build the Huffman tables as the optimising pass would or use fixed ones, then count the packed bytes, including the 0x00 stuffed after each 0xFF, plus the marker segments. This reuses the forward transform the encoder already keeps, which is cheaper than a full encode. Adding more speed-ups to the writer would still write every byte.

The risk is a count that is close but not exact. A missed stuffed byte, a wrong table length, or padding blocks at ragged edges would each make the search settle one quality off. So the test must compare the counted size with `plain.size()` at every quality, for both codecs. It goes through the same helper the odd-sized and tiny pictures use, so edge padding is covered too. I am also adding 37 and 99 to the photo qualities. Values outside the round numbers make table scaling and coefficient patterns less tidy. The message now names the codec on every check, not just the byte check.

The counter keeps state: a symbol buffer, counts, and possibly the tables it built. The test therefore asks for all the sizes first, the way the search does. It then encodes the files in reverse order, so a file made after counting other qualities must still equal the plain encode. Elsewhere, the benchmark should report files actually encoded rather than every probe.